Resetting the cue fades puts every fade record into the standing state. That includes channels, generator sub-channels and figure extras that the point cue gives no value at all. Those elements then stay held for good. The programmer can no longer reach them on stage, and they are recomputed on every poll. After a reset, only elements the point cue actually gives a value should stand, and the rest should be idle, so the programmer keeps working.

Today reset_cue_fades clears pointcue_follow_cue. When the channels, sub_channels and extras tables exist, it then sets kFadeStanding on every record across all three tables without looking at what the point cue holds. An element with nothing behind it is left standing for ever. That probably blocks programmer writes such as set_function_value from reaching layer_values, and it makes each poll redo work for nothing. The fix is to decide per element. I look in the point cue's step buffer, sequence_step_buffers[kPointCueSource]. For a channel, a set current_values entry (not kValueNotSet) means a value. For a sub-channel or extra, the test is current_generators or current_figures against kByteNotSet. A record with a value stands, and one without goes to kFadeIdle. An element still waiting for a GO to take over has no current value yet, but its non-zero pending_start marks it as pointcue-owned, so it must stand as well. A small lambda applies the same rule to all three loops, and I fold the three null checks into fade_tables_ready().

Tests should pin this down. A faded-in channel, a stepped generator and a stepped figure each stand. A pending take-over stands. A record whose state was changed while it has no value, such as kFadeDone1 on an untouched dimmer, becomes idle, and so does an untouched intensity. A second test checks that after a reset a programmer value reaches the stage layer. The header comment on reset_cue_fades needs to describe the new rule.